The future-playing model that samples games for the AI still writes the game's rules as bare numbers. The hotel level is 5, the jail fee 50, a mortgage pays half the price, and a hotel costs five house prices. Each deck holds 14 cards in a `std::array<int, 15>`. Other players' code is moving to shared rule definitions. This model has to read the same ones so that it cannot drift from the real table when a rule or deck size changes. Its behaviour for the current rules must stay exactly as it is.

The model class that plays out futures hard-codes several rules. `sell_something` walks building levels down from 5. `leave_jail` sells until cash reaches 50 unless an exit card is held. The mortgage estimate adds `Price / 2` for each lone, unbuilt, unmortgaged square. The build loop skips a square at 5 buildings and prices the next object as `House_price * (Buildings == 4 ? 5 : 1)`. Further down, `shuffle_deck` takes a `std::array<int, 15>` and counts from 14. `chances` declares its two decks the same way and fills indices 1 to 14 with the identity before shuffling. The careful player and the fixed policies are switching to named rules: `hotel_level`, `jail_fee`, `mortgage_value`, `object_price`, `country_count`, `deck_cards` and card-payment helpers. A model that keeps its own literals would quietly disagree with the players it imitates.

My plan is to swap each literal for the shared definition. The level loop starts at `hotel_level`, and the jail loop compares against `jail_fee`. The mortgage estimate uses `mortgage_value(Price)`. The build check uses `>= hotel_level`, and the cost becomes `object_price(House_price, Buildings + 1)`. That passes the level being bought, not the current one, to match how the other player's build code calls it. For the decks I use the `Deck` type and `deck_cards` in the shuffle bound, the identity fill and the local declarations. I could keep a local alias or named constants in this file instead, but that only moves the duplication. The whole point is one source for the rules.

The indexing needs care. The decks are 1-based, and index 0 is unused, which is why the array has 15 slots. `Deck` probably has `deck_cards + 1` elements, and that needs a look. The shuffle loop runs from `deck_cards` down while `i > 1`, picks `j` in `1..i`, and never touches index 0. That bound has to stay `i > 1` and not `i > 0`. `likely_deck` has to return `Deck` now, so its declaration and any other users of the old array type need updating too. With integer prices, `mortgage_value` should equal `Price / 2`, including how it rounds for odd prices. `object_price` at level 5 should give five times the house price, and at levels 1 to 4 the house price itself. I need to check both against their definitions.

Outside this file, the includes must bring in wherever these rules now live. That is probably the cards header for `Deck` and `deck_cards` and a rules header for the others. The namespace moves seen elsewhere, from `ai` to `players`, may also affect how this file names its helpers, so that needs a look as well.

A test should pin that behaviour is unchanged. With a fixed seed, `chances` must give the same results as before. `shuffle_deck` on the identity must still return a permutation of 1 to `deck_cards` with slot 0 left alone. The model's build costs must be the house price for levels 1 to 4 and five times it for a hotel. Leaving jail must sell property only while cash is under the fee and no exit card is held.